When a conversion is stopped (for example with Ctrl-C) before any packet has been written, the output file is left behind holding only a header and no streams, which looks like a result. A stopped run with nothing written should leave no output file, and it should still not be reported as a failure.

In TranscodeEnd I total PacketsWritten over the output streams. The cleanup that removes header-only outputs runs only when written is zero and StopRequested is false, so a run stopped before the first packet skips it. The trailer loop then calls av_write_trailer on every output whose header was written. The result is an output file with a header and a trailer but no data, which a user will probably take for a finished file.

I want the removal to depend only on written being zero. The "no audio or video data could be read" Fail is a separate decision: it stays for runs that were not stopped, because stopping is not a read error. Once the file is closed and unlinked, writing a trailer to it makes no sense, so the trailer loop also requires written > 0. The edge case I must not break is a stop after some packets: the trailer must still be written and the file kept. A test should stop a job before any packet is written and check two things: no output file remains, and no failure message appears. A second test should check that a partial stopped run still ends with a valid trailer.